The catalog lookups keep possession records, possession weights and entry texts in memos that live across reads. Each memo stays valid only while the database content and the lists' load generation stay as they were when it read them. That is a second layer of caching next to the one the character code already keeps for possessions, and it is hard to be sure an edit always shows. I want each lookup to read the database, except for entry texts lent out between HoldEntryTexts and ReleaseEntryTexts. Printing and load calculation should still read many possessions at once rather than one query or two per item.

Today CatalogLookups owns a lazily created KeptRows holding four CodeMemo instances: skill texts, advantage texts, possession records and possession weights. The comment on it says each memo holds only while the database's content and the lists' load generation stay as they were when it read. HoldEntryTexts fills the text memos and sets textsHeld. DescriptionText and SourcesText then look a code up in the memo, and for the sources text they fall back to the missing entry's text when the row was not found. LoadPossessions and PossessionWeights go through readPossessionRecords and readPossessionWeights, which feed the possession memos. So every caller depends on invalidation being right, and the possession side duplicates what TPC already does with its own held possessions.

I will drop the cross-read memos entirely. While texts are held, I keep a plain immutable HeldTexts with one QHash<int, EntryText> per kind, filled by readEntryTexts for exactly the codes asked. ReleaseEntryTexts drops it, and EntryTextsHeld just checks that the pointer is non-null, so there is no separate flag to keep in step. Because a held table now records every asked code, EntryText needs a found flag. A missing row then yields an empty description and missingEntrySourcesText, which is the same outcome the memo lookup gave. heldText returns null for a code that was not asked, and the caller falls back to the single-row query, as before. I prefer this to fixing invalidation: the hold is an explicit window the caller controls, and outside it there is nothing to go stale. LoadPossessions and PossessionWeights read straight from the tables, one query per table, and the readPossession* helpers go away. The CodeMemo include and forward declaration go too, and whether CodeMemo is still used anywhere else needs a look.

Without the possession memo, per-item calls cost real queries, so the callers must batch. TPC::CatalogPossessionRecord now calls LoadPossessions with one code instead of PossessionExists followed by LoadPossession, which halves the queries. A new CatalogPossessionWeights serves weights from the held possessions when every asked code is covered and asks the lookups otherwise. WordProcessorValues gathers all possession codes first, loads them in one call, and treats a code missing from the result as a missing possession. The header comments change to match: LoadPossession is described as reading what LoadPossessions reads, and LoadPossessions lists what it fills.

On edge cases, the batched reads have to cope with more codes than the 999 values a statement binds on older engines, so readEntryTexts and LoadPossessions must split the codes. A code absent from the catalog gets no record from LoadPossessions and no message. LoadPossession still empties the record to Code -1 and shows "Could not find possession with code <code>".

The test should load well over 999 possessions whose source rows interleave, and check that LoadPossessions matches LoadPossession called code by code. It should then edit a row and read again to pin that nothing stale survives. Wrapping the inserts in a Transaction keeps the setup to a single write of the file.